The code that works out the connection bound reads the descriptor soft limit in two places, and each copy has its own fallback (1024 when the limit cannot be read) and its own mapping of an unlimited soft limit to 1<<20. Raising the limit at startup also reports the new limit, which repeats what the bound already reads. Raising should only raise, and there should be one place that decides how the current soft limit is read and interpreted, so the two copies cannot drift apart.

RaiseDescriptorLimit currently calls getrlimit. If that fails it returns 1024. If the soft limit is below the hard limit, it tries setrlimit with the soft limit set to the hard one. It then returns the soft limit in force, with RLIM_INFINITY mapped to 1<<20. Bound repeats the same read, the same 1024 fallback and the same infinity mapping before calling BoundFor. Because the logic is duplicated, a change to either rule would have to be made twice. The return value of the raise is also redundant, since anything that needs the limit later can ask Bound, which reads the live value.

I'll pull the reading into one file-local helper in the anonymous namespace, next to s_open. Bound will call BoundFor on that helper's result. RaiseDescriptorLimit becomes void: when getrlimit succeeds and rlim_cur is below rlim_max, it sets rlim_cur to rlim_max and calls setrlimit, ignoring any failure as before. Edge cases keep their current behaviour. A failed getrlimit means no raise is attempted and the bound uses 1024. An unlimited soft limit becomes 1<<20. A soft limit already equal to the hard limit means no setrlimit call.

The header declaration changes to void along with its comment. Every caller that used the returned value, probably the startup code, needs a look and should switch to Bound() or drop the value. A test should check that Bound() equals BoundFor of the current soft limit both before and after RaiseDescriptorLimit, and that after raising the soft limit equals the hard limit whenever setrlimit is allowed.